Opening the offers list for a busy province is slow the first time. Even with the place table already loaded into memory, each request still runs the offers statement against the encrypted guide. For a province with many places, that decrypts a page of the guide for most of its offers. Once the guide has been read into memory, the offers for a province, and for a single place, should come from memory. The answers must match what the statement gives today: same rows, order, names, language, prices and dates. When the in-memory data is missing, the current database path should still answer.

Today `Restaurants::offers` checks the province flag and then always goes to the database. For a province request, it reads places through the municipality index and joins offers to them. When a place table exists, it takes only the place names from it, so the statement skips reading place rows. The offer rows themselves are still read and decrypted one page at a time, scattered across the file. For a busy province this costs about a page per offer. That is the slowness on first load.

The load step already reads every place in one block. I will read the offers in that same block: one pass over the offers table in rowid order, joined to the places just read, then stably sorted by place. The result goes into an `OfferTable` owned by the `PlaceTable`, so it lives and is dropped with the table. Keeping it inside the table means a guide reload throws away both together and nothing can go stale separately. I prefer this to caching per-province results in `offers()`, which would still pay the scattered reads once per province.

In `offers()`, after the early return for a missing database or a province without offers, I take `currentPlaceTable()`. If the table has offers, I answer through a new `offersInMemory`. Otherwise the existing path runs unchanged, except that it now resets the table pointer when `rid != -1`, which keeps the old behaviour of using the table for names only in the province case. For a province, `offersInMemory` gathers the municipalities the same way the statement binds them: those listed under the province that `munToProv_` also maps back to it. It then asks the offer table for their rows. For a place, it asks for that place's rows. Language follows `languageColumn(lang_, "name") == "name"`. The place name comes from `table.name` with an empty fallback. The dates go through `OfferDays`.

`OfferDays` now has to accept a `std::optional<std::string_view>`, because the offer table probably hands out views, not owned strings. It copies the text into the map key and parses from the stored key, so the view is never relied on after insertion. A missing date still means now, and an unparseable one also falls back to now. If reading the offers fails, the place table is still built without them and `offers()` quietly falls back to the statement. A null `restaurant_id`, or an offer whose place is not among the places read, is skipped, matching the join. `offerTableBytes` reports the memory the offers hold. The header comments on `loadPlaceTable` and `PlaceTable` need updating.

A test should load the place table and compare `offers(province, -1)` and `offers(province, rid)` against the statement's answers in both languages. The comparison must cover order (by place, then offer row), null dates and a province whose municipality mapping disagrees. It should also check that a table built without offers, and one with no table at all, still answer through the database.